The station can play a script for the instructor, but there is no way to fly a lesson in the window with the user as the student. A lesson ought to be opened from the instructor's menu, or picked through a file dialog. While the user flies, its spoken texts should appear in a pane under the status line. At its end that pane should list each check, whether it passed or failed, and the score. The status line should show that a lesson, not a plain script, is playing, and a failed lesson should count as a failure.

InstructorControls today follows one ScriptPlayer through player_. It shows the player's name and line in the status line. When the player finishes, it reports the end in words meant for a script. Its file prompts are std::function members, such as ask_path, ask_record_path and ask_trace_path, and tests can probably replace them. A lesson needs more than this class holds: a pane, a player made in lesson mode, and the score collected during the run. I don't want all of that inside InstructorControls.

So I'm giving the work to a separate LessonControls object, owned through a unique_ptr and built in the constructor. Only a forward declaration goes in the header, with LessonPane declared beside it. The header gains play_lesson, which takes an optional path and opens a dialog when the path is empty, and lesson_file, which takes a native path. It also gains lesson_pane() and lesson() so callers and tests can reach the pane and the last lesson's player. A new ask_lesson_path hook keeps the dialog replaceable, like the other prompts. In follow, the finished callback checks the player's mode. For a lesson it sets failed_ when the end is failed, and passes lessons_->show_end's words to tell. Script handling stays as it is. show_state marks status.lesson when the playing player is in lesson mode.

Edge cases: starting a lesson must stop any script or lesson still playing. Loading must report nothing-started when the file cannot be read. The callback should use the player it was attached to rather than player_. Tests should pin down that the pane lists checks and a result line, and that a failed lesson sets status 2.